Tokenizing large RTF documents is slower than it needs to be. Almost every token is a control word, and each one's name and numeric parameter are read one byte at a time. Control word names and parameters are usually short, so that per-byte work adds up across a document. I want both read faster. Results must be exactly the same as today: the same name prefix used for keyword lookup, the same parameter values and capping, the same handling of a lone '-', and correct behaviour near the end of the buffer and on big-endian hosts.

Right now parseNumber takes an optional '-' and then loops over the digits one at a time, capping the value so it cannot overflow. The control word name is read the same way: the caller walks over the letters with isLetter and folds the first eight bytes into a 64-bit prefix, as addToPrefix in RtfKeywords.h does. In a typical document those two loops run for nearly every backslash, and each byte costs a compare and a branch. Names and parameters are short, mostly well under eight bytes, so they fit in one 64-bit word.

My plan is to load eight bytes at once, put the first byte in the lowest position (swapping on big-endian hosts), and classify all eight with a few additions and masks. Each test sets a byte's high bit when that byte fails, and countr_zero on the masked word, divided by eight, gives the number of leading bytes that pass. I could unroll the existing loops or add a lookup table instead. Both still branch once per byte, and the word approach also gives the letter prefix for free, since it is just the loaded word masked down to the count. For digits I can convert up to seven bytes at once with the usual multiply-and-fold steps, after shifting the digits into the high bytes so the first digit ends up most significant. When all eight bytes pass, I fall back to the existing loop. For parameters that means the overflow cap still applies to long numbers. For names, the loop carries on past the first eight letters. The fast path is taken only when at least eight bytes remain, so it never reads past `end`. Shorter tails go through the old byte loop.

The edge cases are in the carries. In the digit test, subtracting 0x30 borrows out of a byte below '0' into the byte above it. That is harmless, because counting stops at the first failing byte and never looks higher. Adding 0x46 only carries out of bytes that already have their high bit set, and the raw bytes are ORed in so that any non-ASCII byte fails. In the letter test, I first fold to lower case and clear the high bit, which keeps both sums inside each byte. The result must reject '@', '[', '`' and '{', which sit right next to the letter ranges, and digits, which are unchanged by the case fold. The '-' is consumed only when a digit follows it, so a negative fast-path result always has at least one digit. When the count is zero, hasParam is false and `p` does not move, as before. When it is eight, `p` has not moved yet, so the fallback loop sees the whole run.

Callers that currently build the name prefix inline need to switch to scanLetters. I still need to confirm that its byte order matches addToPrefix exactly, or keyword lookup will silently miss. Related work elsewhere adds KindSet filters in front of the table and format handlers, probably for the same speed goal. That work is separate from this file. While I am here I will also rewrap the long memchr line in findTruncatedBinary.

Tests should compare the new paths with a plain byte loop. For names, cover lengths 0 through 10 and beyond, both cases, the boundary characters, bytes at or above 0x80, and a name that ends exactly at `end` or within eight bytes of it. Check prefix equality with addToPrefix. For parameters, cover one to seven digits, exactly eight and more digits (including the capped overflow case), "-" followed by a non-digit, a leading zero, and digits running up to the buffer end.